Glob-style key filters such as *mail*, which render as ^.*mail.*$, are scanned far more slowly than the bare pattern mail, even though they pass exactly the same keys. Block scans for these should run at plain-literal speed, and still select the same keys.

Today block_render clones the tree, runs trim_tail and rewrite_for_block. trim_tail drops a trailing unanchored part that can match empty and cuts a trailing repeat to its minimum. An anchored wrapper is not touched: in ^.*mail.*$ the root sequence carries the end anchor after the trailing .*, and the leading ^.* stays. The engine then has to find matches from each line start to each line end. A key passes on any match inside it, so I want to strip a leading universal part together with ^, and a trailing universal part together with $. I only do this when the root is a sequence that repeats once, has more than one child, and the stripped child is universal and holds no anchor of its own. I do it before trim_tail so the tail trimming sees the reduced sequence.

There are edge cases. ^.*m$ must keep its end anchor, because only the front is universal. ^.*(4|b) loses only its start. I test all three against per-key results. I also add *mail* to the benchmark patterns and rewrite the header comment.